The yearly calendar report reads every selected employee's calendar into its work table before it shows the first page. With a large staff this makes the user wait a long time for anything to appear. The report should instead start its pages after reading only the first employees and read the rest as the pages are made. The printed result must stay the same: each employee's month lines appear once, in order, with the same values and page breaks. The tests must guard this, including employees read after the first page.

After the calendar loading is split up, a few employees are read before the first page and the others come in batches as the report walks past the lines already written. The existing tests do not cover this. They check page counts for small selections and, for the analysis-group range, they build the list of "employee/month" keys inline from `Temporal`. That inline loop is what I need again, so I am moving it into a small helper, `Claves`, that walks the table and returns the keys in order. The group-range test then becomes a single comparison.

The new check uses the widest selection, codes 0 to 9999 for 2024, and puts it before the group profile is set, so no employee is filtered out. One employee goes past the first batch. The table's keys must come out exactly as 1/1, 1/12, 2/1, 2/12, 3/1, 3/12, with the same three pages. A line repeated or skipped when the report reaches the end of the table and asks for more would show up in that list. So would a line out of place because records were added behind the current one.

Order and count alone would not catch a later batch that writes its lines with stale or wrong bound values. So I also go to employee 3's January line, which is read only after the first page starts. That line should carry the name FUERA, and `EsDiaVacacionesPuentePermiso3` should read "Pu". Those values come from the employee's own days and the company's days, read side by side, so they show that both passes are resumed correctly between batches. The report engine's own behaviour with datasets that fill up while walked probably has its own tests, so here I keep to this report's output.